Under a low limit of open files, a run can leave work undone and only say so afterwards: folders get reported as unreadable or moved, or files come back as not deleted. This can happen with or without the cold-cache readers and the trash. A run should either refuse to start, saying how many open files it needs and touching nothing, or finish all of its work.

At present the walk's window of open folders comes from a free function, HandleWindow(). It keeps 48 open, or a quarter of the limit when the limit is low. The readers of a cold cache keep to that same window. TPurgell::Run never checks whether the limit leaves enough for everything the run itself holds open, such as the action and the trash. The run just starts, and at very small limits a directory open or a file open fails partway through. The user then sees unreadable or moved folders, a trash reported unusable, or NOT DELETED lines.

I'll have Run work out one budget for the run through RunHandleBudget(*this) before any clock reading or action is made. If OpenFileShortage reports a shortage, Run throws EInOutError with that text, so nothing has been touched. The budget's Window() and ReadersFit() then go into TWalkHooks as HandleWindow and ReadersAllowed. That way the walk follows the same numbers the check used, and does not work out its own quarter separately. That is why the free HandleWindow() function goes away. The command line also needs a matching setup check, run only for the Run action, that turns the shortage into a setup failure. A test should go through limits from 5 to 24, trash on and off, readers forced on and off. It should check that each run either throws "needs at least" with empty output and a shortage predicted beforehand, or handles every file with no trouble callbacks.